In the slab load figure, a long title line can overlap the texts of the key drawing beneath it. The titles sit 100 apart, with the last at y 300. The texts above the key drawing's dimension line reach up to about 295 at the larger text size. So a wide title such as "荷重の組み合わせ(設計荷重)" runs into "1.000" and "4.450". Titles should never cover a text of the key drawing. Where one would, it should move up until it is clear, and any title above it should move up too, so the figure stays readable.

Right now `title` writes each title straight into the figure with `Write_ZuK` at (100, y), using text size 100·s. It does this at the moment it is called, before the key drawing exists, so nothing is known about what comes below. `keyPlan` then calls `Out_ZuKasituDanmen`, which writes its end names and dimension texts wherever the geometry puts them. The last title line at 300 and the dimension texts near 295 can overlap, and nothing checks for it. The cause is ordering: titles are committed before the boxes of the key drawing's texts can be known.

My plan is to keep the titles in a list and write them out once the key drawing's text boxes are known. To get the boxes without drawing twice, the key drawing code can run into a target that may be empty and collect a box for each text. `KasituDanmenTextBoxes` exposes that. Then `writeTitles` walks the titles from the lowest up. It gives each title a box from x 100 to 100 plus byte length × size / 2, and from y − size to y. If that box meets any box already placed, I lift it until its bottom meets that box's top and test again until it is clear. Then it joins the placed set, so the title above it is tested against it. That is how a lifted line pushes its neighbour up. Checking every pair this way is cheaper than giving the titles a fixed larger gap, which would move every figure even where nothing clashes. It also uses the same box convention the row texts already use.

Some edge cases need care. `row` and `finish` must also flush titles that are still pending, with no boxes under them. Otherwise a figure that has titles but no `keyPlan` call would lose them. If measuring the key drawing throws, the titles should still be written before the exception goes on, so the partial figure keeps them. A title lifted a long way could leave the int16 range, so the y values go through `checkedInt16`. The loop always ends, because each lift moves the box strictly upward past the box it collided with, and the set of boxes is finite. The header comments for `title` and `keyPlan` need updating, since titles are now written with the key drawing.

A test should cover four cases. A short title over the key drawing stays at its given y. "荷重の組み合わせ(設計荷重)" placed over the "1.000" and "4.450" texts at the larger text size lifts clear, and the title above it lifts by the same amount. Titles are written in their original order. A figure with no key drawing still contains its titles.